The view tracks "the palette window is open, so undo and redo are off" by adding 100 to its `undoState` counter. Any code that reads or changes that counter has to know about the offset. The view also carries `paletteOpened`/`paletteClosed` calls that belong to the colour commands, not to the view. The wanted outcome is that `undoState` only ever means undo versus redo. Whether undo and redo are blocked should be a fact the palette window itself reports. The view should ask the command families whether any of them holds its undo. Behaviour must not change: undo stays refused while the palette is open and comes back when it closes.

Today `CQelView::paletteOpened` adds 100 to `undoState` when it is below 100, and `paletteClosed` subtracts it again. `canUndo` and `canRedo` both check `undoState < 100`. `takeSnapshot` clears the undo/redo bit with `undoState -= undoState % 2` so that it keeps the +100 mark. Three different places therefore each have to honour an encoding that mixes two unrelated facts into one integer. The view also knows about a specific window from one command family, which goes against the registry design where families plug themselves in through `ViewCommands`.

I plan to move that knowledge to its owner. `CPaletteDlg` gets a plain flag, `holdsUndo`, which is set while a colour command shows it and cleared on every way of closing. The registry gets a list of undo holds (`addUndoHold`) and a query (`holdsUndo(view)`). The colour family registers a hold that returns the view's palette window flag. `canUndo` and `canRedo` then ask `viewCommands().holdsUndo(*this)` instead of comparing the counter. `undoState` goes back to meaning 0 or 1. `takeSnapshot` can simply set it to 0. `paletteOpened` and `paletteClosed` go away. One alternative is to keep a separate boolean on the view. That would still couple the view to the palette and would not help any future family that needs to block undo. A predicate list in the registry keeps each family self-contained.

Edge cases carry over from the old tests. Showing the palette twice marks it only once, because the flag is idempotent where the old counter relied on the `< 100` guard. Every close path must clear the flag: the close button, Escape, the window's close box, and `close()`. Enter must neither hide the window nor clear the flag. A double click on a 24-bit picture must open nothing and leave the flag false. Fit to palette shows the window and holds undo. `onEditUndo` is probably gated by `canUndo`, so it is still refused while the window holds undo. The buttons also have to refresh. The old calls emitted `commandFinished`, so whatever sets or clears the flag probably needs to emit it or trigger an equivalent update.

The colour command tests must change their `undoState == 100` checks to `palette()->holdsUndo`, and their `== 0` checks to its negation. The edit tests should drive the real command with `frame->runCommand(ID_PALETTE)` instead of calling the removed view methods. They should check that undo is disabled and re-enabled, and that `undoState` stays 1 or 0 with no offset. `SnapshotWhilePaletteOpenKeepsTheMark` should confirm that a snapshot under an open palette leaves the hold in place. It should also check that undo is refused there by comparing the picture's bits rather than the counter.

The tests should pin down three things. `holdsUndo` is true after any opening, including a repeated one. It is false after every close path. `ID_EDIT_UNDO` enablement follows it. The undo counter should carry no palette information at all.